When a form fixes a back colour on a graphical command button, the caption is drawn in the system's button text colour. Under a dark or high-contrast theme that text can be unreadable on the form's fixed, light background. Button captions should stay legible whatever theme the user runs.

Today draw_graphical_button fills the button with the back colour it is given but always sets the text to GetSysColor(COLOR_BTNTEXT). That colour belongs with the system's own button face, not with a colour the form chose. On a light back colour under a dark theme, the caption can end up light on light. The drawing routine cannot know which pair is right, so I'll have the caller pass a text colour next to the back colour, and the function will just use it.

The Win32 backend is switching to a colour table built from the form definition and a high-contrast reader, and it asks that table for a back/text pair per button row. I'd rather the helper stay a plain drawing routine than have it query the theme itself. Since every call site must now pass the extra colour, the WM_DRAWITEM handler needs updating. The Qt GraphicalButton is moving the same way. A test should check that the caption is drawn in the passed colour, both when the button is pressed and when it is not.